When a quick report ("速報票数") reloads the votes of the race already on screen, the win board throws away the simulation the user just set up, such as a stake or a target odds on a horse. The user then has to type it again after every refresh. The board should run the last simulation again on the fresh votes when the same race is recalculated. Choosing another race should still forget it. If the fresh votes no longer allow the simulation, for example because the target odds are not above the current odds or the runner has been scratched, the board should drop it and tell the user why, once only.

Today `WinBoard::calculate` rebuilds everything from the vote record. It clears the input texts in column 6 and the virtual total every time it runs. The existing test pins this down: it simulates a 150,000 stake on race 1, calculates race 1 again, and expects a blank cell and an empty virtual total. So a refresh of the race on screen and a switch to another race look the same to the board. That is the cause: the board keeps no memory of what was simulated, or for which race.

The pair board already solves this in the same way I want here. `PairBoard` records the last accepted input (kind, race key, target, yen or odds) in its simulate methods. In `calculate` it takes that input with `std::exchange` and replays it only when the race key of the new record matches. The outcome goes into `dropped_` through `runAgain` and `refusalMessage`. I'll mirror that in `WinBoard` rather than invent a second scheme, so that both boards behave alike and share the refusal wording. I compare by race key, not by the board's race index, because an index probably names different races on different days. A key cannot be confused that way.

That choice means the old test has to change. In it, both entries of the example day probably carry the same race key, so calculating index 1 twice would now count as the same race. I give the second race its own key (20050416, venue 05, race 1), calculate race 0 in between, and rename the test to say that another race forgets the simulation. It also checks that nothing is reported as dropped in that case.

The edge cases are the refusals on the fresh votes. If the user asked for odds 10.0 and the horse now pays 16.0, the odds simulation is refused. The note must name the bet as "単勝 1番 の…" and contain "現在のオッズ 16.0 倍". If the runner has been refunded since, the note says "返還". In both cases column 6 goes blank and the virtual total is empty. Because the last input is taken out when it is replayed, a refused simulation is not kept. The next refresh must therefore show an empty note: dropped once, not at every refresh. The successful replays must show the stake still at 150,000 with the virtual total grown to match the new pool, or the odds case recomputing the needed amount.

I write this as one table-driven test over four cases: stake kept, odds kept, odds no longer above the current, and runner scratched since. Each case starts from a fresh day, simulates, overwrites the first vote record in place with the fresh bytes, and calculates race 0 again. The main form tests and the advisor tab test for a quick report keeping P probably need a look as well, so that the refresh really goes through `calculate` on the same race.